When a PDF reader window closes while its background worker is in the middle of rendering a page, the window's thread blocks until that page finishes. A slow page in the engine can freeze the whole program for a long time, with a busy cursor, just to close a window. Closing should return at once. The page being made should be called off in the engine when the engine allows it. No page notice should reach the dead window. The document and its cache files should still be freed, and this must happen before the engine library is unloaded at shutdown.

Today FormClose calls EndWorker. EndWorker sets stopWork_, requests the jthread stop, wakes the request wait and then joins the worker. The reader's destructor later resets the document, which joins again and deletes the cache files. The join is the problem. stopWork_ only calls off the page at its next piece of content, and a call into the engine can run for a long time or not stop at all. Meanwhile the UI thread sits there under a BusyCursor.

I am splitting the stop from the join. StopWorker signals the worker and returns without waiting. Under NoticeLock it also clears the pending notices, drops the notifier and nulls Owner, so nothing queued or posted later can reach the window. EndWorker stays as a private stop-and-join. A static Close takes ownership of the document and stops its worker. If running_ is already false, the worker is on its way out, and the document is simply destroyed. If not, the worker thread is detached and the document is handed to the worker in handedOver_. Both steps happen under HandOverLock, which is also where the worker's LeaveWorker clears running_. That closes the race between the worker finishing and the hand-over. I considered the simpler route of detaching without handing ownership over. It fails because the worker uses `this` until it returns, so it must be the one to free the document.

Because detached workers can still be inside the engine library, unloading the engine has to wait for them. A process-wide count of handed-over documents, kept in a never-destroyed struct, is decremented only after the document is freed. WaitForClosedDocuments blocks until that count reaches zero, and freePdfEngine in the engine services calls it first. The worker should touch nothing of the document after reset. There is also a gap in RenderPicture: when the engine returns nothing because it was cancelled, the code must not fall back to the program's own library and draw the page anyway. A cancellation check before that fallback covers it.

The test should close a document while the fake engine is inside a slow page. Close must return quickly. After WaitForClosedDocuments, the engine must have been left, both cache files must be gone, and processing events must deliver no notices. I want one case with a cancellable delay and one with an unstoppable call that ends on its own. TearDown also needs to wait before freeing the engine.